Patterned brush fills (the ROP2 path) are slow now that a DC's clip can be any region, including unions and holes: every pixel is tested against the clip one at a time. Fills should only visit the pixels the clip leaves visible, with unchanged output.

fillRop2 clamps the rectangle to the surface and builds an Ink from inkFor. For each row it fills a pattern buffer, then walks every x from l to r. It skips pattern-off pixels unless the DC is opaque and calls plot for the rest. The clip probably reaches plot through ink.clip, so each pixel pays a point test. With the clip now held as shared bands, that per-pixel lookup is wasted work. Rows or runs the clip hides are still walked in full.

Instead I ask d.clip.spans for each row's visible runs between l and r. I skip the row, and its pattern fill, when there are none. Then I plot only inside the runs and set ink.clip to nullptr so plot doesn't test again. Pattern values stay indexed by x - l, so the runs must lie within [l, r). The no-bands case returns exactly [x0, x1). Whether Bands::rowSpans clamps its runs still needs a look. The opaque/transparent rule is kept as it was. A test should clip with a hole or several disjoint rectangles, in both opaque and transparent modes. Hidden pixels must stay untouched and visible ones must match the pattern.